Adding the files selected in the folder's file list to the wipe list does too much work on big folders. Today every row is turned into an entry carrying a selected flag, only to be filtered again later. I want the add to pass on just the selected names, in list order, and to do so cheaply when the whole folder is selected, since a folder can hold a million files.

Right now `entries()` copies every name in the folder into a vector of `FileListEntry`. It then marks the rows that fall inside each selection range. `selectedPaths` walks that whole vector again and keeps only the flagged entries. So even a single selected file costs a copy of every name. The caller only ever wants the selected names, so the box should return those as a `QList<QByteArray>` in row order. The common case is a single range covering row 0 through `count() - 1`. There I can return `mFiles->names()` unchanged and let the implicit sharing of `QList` avoid any copying. Otherwise the ranges can arrive in the order the user picked them and can overlap. So I mark rows in a `std::vector<bool>` and then collect the marked names in order, which avoids both duplicates and misordering.

With that, `selectedPaths` becomes `pathsIn(folder, names)`, which simply maps names to full paths with a reserve. `WipeController::addSelected`, `mnuPopUpAdd_Click`, the benchmark and the header all switch to names. The header no longer needs `AddSelectedFiles.h`. The browser test that read `entries()[0].name` should read the raw name through the model's `NameRole` instead. `AddSelectedFiles` keeps its entries signature and filters into a list itself. Tests should pin down the order with overlapping or out-of-order ranges, the all-selected case, and an empty selection.